The decoder's fast paths are tested piece by piece: the bit reader, the predicted copies and whole-macroblock prediction each against a plain form. Nothing yet checks a whole decoded frame. I am about to change how the frame decoder reads a macroblock's mode, vector, offsets and coefficients, and the existing tests would not notice if that reordered reads, mishandled a cut-short stream or mixed up the reference and non-reference pictures. I want a test that decodes whole sequences at every SIMD level and requires pictures identical to a straightforward decoder assembled from the plain pieces, on both encoded and random input.

Today the frame decoder's `macroblock` reads the motion mode through the local `DorBitReader`: one bit for "all predicted", `01` plus six block bits, or `00` for all intra, then a vector if there is one. For a fully predicted macroblock it reads all six offsets and tries `predictDorMacroblock`. Otherwise it decodes intra blocks one at a time through `intraBlock`, which zeroes the coefficients it wrote. I am moving all of that reading into one `readDorMacroblock` call that fills a `DorMacroblockCodes` up front. That call reads an offset for each predicted block and the coefficients for each intra block, in block order. Block order is the order the stream carries them in, so the picture must come out the same. The existing tests in this file cannot show that. They compare pieces, not the sequence of reads across a frame.

So I want an independent frame decoder to compare against, built only from the context-based plain calls that the other tests already trust. These are `startDorFrame`, the window in `ctx->dorBitWindow` with `skipDorBits`, `readDorSmallValue`, `readDorCoefficients` with `storeDorBlock`, `copyDorLumaClamped` and `copyDorChromaClamped`, and `writeDorMacroblock`. It interleaves each predicted block's offset with the other blocks' coefficients in order 0 to 5. That keeps it a direct statement of the format, not a copy of the new code. It also skips the whole-macroblock prediction shortcut and always goes block by block through the clamped copies, so it checks that shortcut as well. Reusing the real decoder's internals would only compare the code with itself.

The plain decoder has to manage pictures the way the player does. It keeps a reference, a working picture and a separate non-reference picture. Type 7 frames write to the non-reference picture and leave the reference alone. Other types decode into the working picture and then swap it with the reference. Type 5 is the key frame: no mode bits at all. I compare against `dorNonRef` for type 7 and `dorReference` otherwise. The test sets width and height in bytes 8 to 11 of each payload so both decoders agree on the picture size. It only uses whole-macroblock sizes, from 16 up to 112 wide and 80 high.

The inputs need to reach the awkward cases. Half the rounds encode noise frames with the real encoder at random quantisers: a key frame, two motion frames, then a non-reference frame. One of the later frames is then cut somewhere past the header, so the reader runs into the end of the data mid-macroblock, where bytes past the end read as zeros. The other half use random bytes. These give wild codes, vectors pointing well outside the picture, and streams that run dry. The first random frame is always a key frame, so both decoders start from a fully written reference and neither depends on initial buffer contents.

Each round runs at every SIMD level through `everyLevel()` and `setSimdLevel`, then restores `simdAvailable()`. That way any vector prediction paths are covered too. The test runs a fresh `Decoder` and a fresh plain decoder for each level so no state leaks between them.

The test should pin down that every frame, for every level and round, matches byte for byte over the full picture size. On a failure it should report the round and level so the case can be reproduced from the fixed seed. It also needs the encoder header included in the file.